The mission 17 play-through stops short of a win. It fetches only one of the two casualties on the first floor, drives eight casualties home, and sends medics with just two ambulances. The test ends after those eight are off. What I want is a play-through that wins the mission by clicks. That means every danger dealt with, both upstairs casualties carried out, all nine casualties driven home treated, and the last ambulance bought once the others have gone. The test should then go on to the evaluation. Without this, the winning path of the mission is never exercised end to end.

Right now the helper buys ambulances with a stretcher team, and a medic rides along only for the indices in kMedicRescues, which are 0 and 7. The last ambulance, bought from the map, carries just a stretcher and is asserted to have one crew member. Only one entry is in fetches, and the comment says the second upstairs casualty "does not show under the mouse yet". Rescue steps run up to 4, which means sent home. Rescued() wants every step to be exactly 4. The last ambulance is bought once all the earlier rescues are at step 4 and their vehicle is gone from UsedFahrzeugAt. Departures are ordered by WeakerReady, so a ready ambulance with a weaker patient goes first.

For a full win, all nine patients have to survive the drive. A patient keeps bleeding on the way out, and behind the other ambulances that can take a thousand ticks or more. Medics on just the two weakest patients are not enough. So every ambulance, the last one included, gets a medic. The last purchase then expects two crew members, and I tell the stretcher team from the medic by person type instead of by position. The assertion that each earlier rescue has a medic becomes a loop over all rescues except the last, and kMedicRescues goes away.

Weakest-first ordering also misfires at the exit. The back row's way out runs past the front row, so an ambulance parked behind gets stuck if it leaves first. I replace WeakerReady with EarlierStays, so ambulances leave in the order they came. An ambulance waits while any earlier rescue is below step 4 and that rescue's vehicle still exists. I compare by address, which works because rescues is a single vector in purchase order.

There is a subtle edge case with vehicle slots. Once an ambulance has gone home, its slot can be handed to the next vehicle bought. Step 4 then keeps looking at r.ambulance and could nudge or re-home the wrong vehicle. So I add step 5 for "gone". Step 4 switches to it as soon as UsedFahrzeugAt returns null, and nudge returns early past step 4. Rescued() accepts step 4 or more, and the last purchase waits for every earlier rescue to reach step 5. The old combined check is then no longer needed.

For the second upstairs casualty, I add a fetch for casualty 8 laid down at (1380, 1240), beside the first. The carrier can stop inside the house when the path to the drop spot is refused. Then the step-3 code would wait forever on house != 0xFFFF. Instead, I move the drop spot 30 further in y and click again. I also take a screenshot at the hover, so a failure to pick the casualty can be inspected. DrivenOff only served the old eight-casualties test, so it can go. Comments on the rescue list, the purchase and winMissionSeventeen should say that every ambulance has a medic.

The test itself becomes WonByClicksWithEveryCasualtyDrivenHome and calls winMissionSeventeen. It should pin down that the mission is won, with ToteCount at zero and no fatal error. The one-at-a-time exit, the medic on every ambulance and the step-5 hand-off are all exercised along the way. A separate test leaves the leak open after switching the power off, and it should confirm the gas explosion loses the mission.